Tarvela's dim overlay needs to sit directly beneath whichever application window is focused. That window must stay above the overlay and everything else must stay below it. Today the platform layer has no way to restack one of Tarvela's panels relative to an application window. Under X11 this is harder, because a managed window sits inside a frame of ours. The overlay has to follow focus between windows reliably, and the call must report failure when the panel or the window is gone.

The platform interface can already report the pointer, watch compositing, and hide Tarvela's own windows from taskbars. It cannot order a panel against another window. On X11, a window we manage is reparented into our frame, and the frame is the root's child. Restacking the panel against the client window itself would be wrong, because stacking siblings must share a parent. So I look up the client and use its frame as the sibling. An unmanaged window is already a root child and is used as is. If the sibling is none or the panel id is zero, the call returns false. I send the configure unchecked and flush it. Focus changes should not wait on a round trip, and a window that vanishes in the meantime only produces an error event. That means "false when gone" only covers what can be known locally, and the interface comment should be read that way.

The fake platform has to implement the new pure virtual too. It records each call so core tests can assert on restacks, and it fails for window 0. In the X11 test I map an override-redirect panel and two managed windows. I restack the panel below a, then b, then a again, to prove it really moves. After each step I query the root's children and check that the entry right after the panel is the target's frame, found through tc_->parent(target). A zero panel must return false.